When a test waits for a window of some class and none turns up, the failure says only that a handle was null, or, in the second TishiWnd test, nothing is asserted at all and a null handle goes straight into CloseFromTitleBar. A failed wait should explain itself: which class was awaited, for how long, and which live windows there were instead. That makes flaky or misnamed-window failures diagnosable without rerunning.

Right now automation::WaitForWindowOfClass hands back a bare HWND, and callers check it with ASSERT_NE(h, nullptr). When it fails, all gtest reports is that a pointer equalled null. The second TishiWnd test, ClosedWithoutTheButtonItIsNotConfirmed, never checks the handle at all. The wait helper is the only place that knows what it looked for and what it saw, so that is where the explanation belongs. It should return automation::FoundWindow, which carries the hwnd, converts to bool, and holds a failure string. Printing a window list from each call site would repeat the same code everywhere.

That makes every caller change. In both TishiWnd tests I'll ASSERT_TRUE(found) << found.failure and then take found.hwnd, so the second test now stops before it closes a null window. The same pattern goes into the MsgBox, DbTask, Input, X11 and Window tests. ModalWindow does its wait in the constructor body with EXPECT_TRUE. A Window test should pin the exact failure text in two cases: when no window is live, and when other windows are listed by class and title.